The test server helper reads two numbers from the sink's latency line in `pactl list sinks`: how far ahead the sink holds audio, and the latency it was configured with. Today each is parsed with its own loose pattern, so the two values could come from different lines and the parsing code is duplicated. Both should come from the same latency line.

Right now `sinkLatencyUs` and `sinkPlayingLatencyUs` each run `pactl list sinks` and search the text separately. One takes the first "configured N usec" anywhere, the other the first "Latency: N usec". Nothing ties those two matches to one line, and the same four lines of fetch-and-match are written twice. I want a single pattern for the whole "Latency: N usec, configured M usec" line, in a private helper `sinkLatencyField(int field)` that returns capture 1 or 2, or -1 when there is no match. The two public functions stay as thin wrappers, so callers don't change. The helper needs a private declaration in the header.

This keeps one `pactl` call per reading rather than one shared call, so two separate calls can still see different moments. That is fine, since each caller wants only one number. One behaviour change: if the line has no "configured" part, the playing latency now comes back -1 where it used to parse. I accept that because our server reports both. A test should check that with a running server both values are non-negative and that the configured value reflects what was asked for.